The test for stray bytes after a complete body depends on wall-clock sleeps. The server waits a fixed 100ms before sending its late byte, and the client sleeps 200ms hoping the byte has reached the pooled connection by then. On a slow or loaded machine the byte can arrive after the next download has already reused the connection, so the test fails for no real reason. It also wastes time on fast machines. The test should order these events deterministically, so it passes or fails only on the real behaviour.

Right now the script sends the second reply, pauses 100ms, then sends "!". Meanwhile the test loop sleeps 200ms after every download. Nothing ties these together. The late byte is meant to land on the idle, pooled connection before the third transfer picks a connection, so that the client has to notice the bytes and refuse to reuse it. If the scheduler delays the server, the byte can arrive mid-reuse instead, and the assertion about three accepts no longer tests what it claims.

I want to replace both timers with conditions. On the server side, x.read_by_client() waits until the client has actually consumed the response, then sends the stray byte, which puts it after the response. On the client side, the test must wait until the byte is sitting unread on the client's socket. For that it needs to know which connection to watch. The script records x.peer_port() for the second exchange in a shared atomic. After each transfer the loop takes that value with exchange(0), so the wait only happens once, after the second download. Then test_support::wait_until_unread checks the (client port, server port) pair, with a generous 60s ceiling. These helpers probably need adding or checking in test_support.

Edge cases: the first download's stray "!" goes out in the same write as the response, so it needs no waiting. The port is stored before the send, so it is already set by the time the client's transfer returns. What the test should pin down stays the same: both files read "0123456789", and accepts() equals 3, meaning the dirty connection was never reused.